When the Lanternfish UI gets SIGTERM, SIGINT or SIGHUP (for example at log-out or on Ctrl-C in a terminal), it is killed by the signal instead of closing its window normally. The running tasks are not stopped the usual way, their resume data may be lost, and the copy's single-instance channel under the runtime directory can be left behind. A signal like this should close the window as a user would, exit with status 0, and leave no channel behind.

Right now the app installs no handler for termination signals, so the default action ends the process. The normal shutdown path in Run never runs: the window is never destroyed, the task and resume-data handling that happens on close is skipped, and the "Lanternfish_Only_Mapping_" channel that the running copy listens on probably stays in the rt directory. I can't call Qt or DestroyWindow from a signal handler, so I'll use a self-pipe. The handler only writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe on the GUI thread and calls DestroyWindow, so the exit goes through the same path as a user closing the window. The handlers are installed only once, guarded by the pipe fd, and the notifier is reset together with the existing one during shutdown.

In the test fixture I'll move the directory scan out of WaitForChannel into ChannelExists, so a test can check that the channel is gone after exit. The new test loops over SIGTERM and SIGINT. For each one it starts a copy, waits for the channel, waits briefly so the window is up, and sends the signal. It then expects a normal exit (WIFEXITED) with status 0, reporting the signal number if the process was killed, and expects that no channel remains. SIGHUP is handled the same way but isn't part of this test.